On the Outfrm bottom row, some labels are too narrow for their text. "Next Serial" does not fit its caption and value boxes. The "UTC" caption beside the clock times gets clipped. The bottom row should show every caption in full. The clocks should still end at the window's right edge, and the layout should match the other entry form.

DesignBottomRow in Outfrm lays the bottom row out in twips. lblSerialCaption and Label1 sit at 6240 and are 780 wide. The clock pair has lblCurTime and lblutctime at 8280, 810 wide. Label16 and lblUTCCaption sit beside them at 9110 and are only 370 wide, so their right edge is 9480. That is too little room for "UTC" and for "Next Serial" at the design font. I widen the serial pair to 840. It now ends at 7080, exactly where lblOwnExchangeCaption and Label25 begin, so nothing overlaps.

For the clocks I keep the right edge at 9480 rather than letting it grow. I shift the time labels left to 8220 and widen the captions to 450 starting at 9030. This leaves the time boxes at 810, and they now end exactly where the captions start. I'll add a comment explaining why the clocks end at the window's edge. Infrm's bottom row needs the same numbers so the two forms stay alike. A layout check should confirm that the 9480 right edge holds, that the labels are adjacent without overlap, and that "UTC" and "Next Serial" are not clipped.